Building an archive one file per call gets slower and slower, because every append re-reads the whole header table from disk. Appending should reuse what the writer already knows when the archive is unchanged. It must still notice when another writer changed the file, or when the loaded headers now describe a different archive.

Today Compress, when appending, opens the archive and always calls FHeaders.LoadFromStream, even though the same object has just written that table. A build that adds files one by one therefore reads a table that keeps growing, once per file, and total work grows quadratically. I want to remember the archive as the last Compress left it: its path, size and write time, taken after SaveToStream and after closing the file. On the next append I can skip the reload if the path matches (by SameText) and the size and write time are unchanged. I use size and time rather than keeping a flag on FHeaders, because another writer can touch the file in between. For the reused headers to be correct, every header must count as already in the archive after a save, so they are not compressed again. That needs a SetReadFromArchive and a MarkAllReadFromArchive on the header classes.

Other paths replace FHeaders, so each one must clear or check the remembered state. SplitToDisks clears it, because the headers then describe volumes. ReadHeaders keeps it only when it reloaded the same single-volume file at offset 0. Compress takes the state and resets it first, so a failed or cancelled run leaves nothing to reuse. The test should add many files one by one, have a second writer append in the middle, and load another archive's headers before continuing. At the end, the count, the ID position and every extracted file must be correct.